When a tile corrupts a GEMM operand block, the bad-tile detection should blame the tile that did the corrupting. It should not blame the downstream tile where the wrong C block is first noticed. Tiles that hold no block should never be blamed, so a hardware fault is pinned on the right tile.

The BadTile tests already cover the relay case, where a failure has to name whichever of sender or receiver corrupted the value. They do not cover the GEMM. Its default 4 x 4 blocks sit on every 92nd tile, with block (r, c) on tile 92(4r + c). A corrupted A block on tile 460, which is block (1,1), spreads to every C block in row 1, and its B block spreads to every C block in column 1. So the mismatch probably shows up first on tile 368 or tile 92. Blaming the first tile whose output is wrong would name the wrong tile. The attribution probably has to trace the corrupted operand back to the tile that holds it, and that logic still needs checking in the runner.

The test uses fails_naming with KIVU_GEMM_E2E. It must fail naming tile 460 and also tile 1012 (block (2,3)), each under seeds 1 and 2, so the result does not hang on one random choice. As a negative case, tile 714 holds no block, so marking it bad must not produce a failure that names it.